When a save on demand fails to write and a signal then ends the run, the exit's save is left to a close that the display's end never reaches. The URL registered during the run can be lost. Whatever the run took in must survive this sequence as well.

The test DisplayEnd.EveryMomentKeepsWhatTheRunTookIn walks a table of moments. Each row gives a name, the files on disk, what the display last reported, and the URLs that must survive. The rows cover points during saving and backup, including the exit's notice that the backup failed. No row covers a save on demand that fails and leaves urldb.db.tmp as a directory in place of a writable temp file, followed by a signal. In that case the exit's save is left to a close that the display's end never reaches. I expect the end path then returns without writing, so http://registered.example/ is dropped.

The likely fix is for the display's end to notice that the on-demand save failed and to perform the save itself, not rely on the close. That code still needs a look. The test row should pin this moment: urldb.db holding only the first URL, a blocking urldb.db.tmp directory, and the report "ondemand". Both URLs must be kept, and the last field stays nullptr like the earlier row.